The "huge coordinates" case in the robustness test for non-finite numbers sets a point's position from a bare braced pair spread over several lines. This is hard to read and may not build cleanly against the point type. It should name the vector type outright and fit on one line.

The table in NonFiniteNumbersFailWithoutSpreading pairs a label with a lambda that damages the Sketch. Most entries are one-liners. The "huge coordinates" entry instead assigns `{1e300, -1e300}` to `s.points[3].p` and is split across four lines. Assigning a braced list depends on how the position type's constructors and assignment operators resolve. If that type has, or gains, more than one candidate, the assignment becomes ambiguous or picks an unintended overload. I probably need to confirm this against the current definition of V2. Naming the type as `V2(1e300, -1e300)` removes that dependence and makes the intent plain.

The behaviour under test does not change. Point 3 still receives enormous but finite coordinates of opposite sign, and the case should still fail without the bad values spreading into the rest of the sketch. Putting it on one line also matches the neighbouring entries. No other test case needs touching. The check is that this entry builds and still exercises the same huge-coordinate path.